When several treadmill commands are given close together, the treadmill does not reliably receive each one in the order given. A command's thread reads whatever values are latest when it runs, so an earlier command can send later values and an intermediate setting is lost. A ramp protocol's thread can also keep sending values after the scan is stopped, a new study starts or the driver is released. The user may be told several times that the treadmill is no longer under control. Each command should send its own values, in order. A ramp should send nothing once its test has ended, and the user should be told only once.

Today StartTreadmill, SetTreadmillValues and ReconnectLostDevice write speed and grade into m_TreadmillBlock and then launch a thread. TreadmillStartThread and TreadmillValuesThread take only the driver and read the block when they get to it. Two quick commands can therefore both send the second command's values. Because the threads are independent, nothing makes the first one reach the driver first either. I will have each command capture its own values, converted once by LatestTreadmillValues, and pass them into the thread. The block keeps the latest values only because ReportNotControlled tells the user what to set by hand, and the ergometer ramp still reads its own block.

For ordering, taking a plain mutex is not enough because it does not guarantee first-come order. Instead each command takes a turn number, m_NextTurn, under m_Mutex when it is launched. It then waits on m_TurnServed until m_Serving reaches that turn. One risk needs checking: every path out of a command thread, including failure or a released driver, must advance m_Serving, or every later command blocks forever.

The ramp protocol relies on the base class's check-then-send in SetTreadmillValuesWithin. A stop can land between the check and the launch, and then a ramp value follows the stop. So I override both SetTreadmillValuesWithin and EndAutomaticControl to run under m_AutomaticMutex. That lock is held only while a command is launched, never while a driver is called, so a slow port cannot hold up a stop. StopExerciseDevices has to end automatic control first. For the repeated reports, LoseTreadmillControl swaps m_TreadmillControlled to zero, and only the caller that saw it nonzero tells the user. Tests should pin down three things. A ramp stops sending once EndAutomaticControl is called and cannot be started twice. A clock restarted below the ramp's start reads as the start. The next test's ramp runs under the new generation.